Every host read whose size travels as a short repeats the same few lines. Each one narrows the buffer size to a short, calls the host, and widens the written-back size again. That copy sits in the filer-alias search, in the credentials read, in the share-settings read and in getValueString, and each copy is a chance to get the narrowing wrong.

The array-info-by-name call is the odd one out: it answers with the size it needs rather than a status. Its needed size must never wrap when it passes through a short.

The wanted result is that these reads behave as before, with the size handling written once.

Each of these reads goes through readHostText with kShortReadMaxSize and a lambda that takes the size as an int reference. Inside the lambda, the size is cast to a short, passed by pointer to the host call (getArrayInfo, getArrayConfigString, getMetadata, getValueString), and copied back into the int. The retry loop itself lives in readHostText. The real need is a single adapter that owns the short conversion. I want the call sites to hand over only the host call with its buffer and short pointer, so each collapses to a one-line lambda. I am keeping the int-based readHostText underneath rather than rewriting it for shorts, because it already owns the sizing and retry budget and other callers may use other maxima. The adapter passes kShortReadMaxSize, which a short holds, so narrowing the size for the host cannot overflow.

The array-info-by-name read in getFilerAliases needs care. Today, when getArrayInfoByName returns a positive number, the lambda stores that int straight into the size and reports HOST_READ_TOO_SMALL, so the reader sees the true needed size and refuses it if it is beyond its limit. Under the adapter, the size comes back through a short. A needed size above SHRT_MAX would wrap, possibly to a negative or small value, and that would look like an acceptable size. So I clamp it with std::min to SHRT_MAX before writing it into the short, which needs <algorithm> and <climits>. I should confirm that readHostText still refuses, or at least harmlessly exhausts retries on, a size of SHRT_MAX relative to kShortReadMaxSize. The comment on that call should say why the clamp exists.

One subtle shift: on the OK path the old getArrayInfoByName lambda left the size untouched. Through the adapter, the size becomes whatever short the host left behind. This probably only matters if readHostText uses the size after success to cut the text, so I need to check how it treats the size on HOST_READ_OK before relying on this being neutral.

The other reads in getFilerAliases keep their shape. The configured management address still shares the search's size and retry budget and still passes logRetry, and the endpoint still falls back to hostName when the read fails or is empty. While touching client.init, I replace the bare "FILE" literal with a named constant for the array type. I need to check that a constant carrying exactly that text is available. The share-settings read in preOperationMapUnMap and getValueString move to the same adapter, and the adapter's declaration with its call type goes next to readHostText.

Tests should pin down several cases. A getArrayInfoByName that reports a needed size past SHRT_MAX must end in a refused read, not a wrapped retry. A needed size of zero or below must count as success. A status-returning host call that writes a larger size must make the reader grow the buffer and retry, with the beforeRetry callback seeing the new size. An empty configured address must fall back to the host name. Credentials and value-string reads should return the same text as before for ordinary sizes.